The wave-generation code (settings, shapes, sample computation, table parsing) sits in the `velmar::tool` namespace behind a top-level `wave.h`, yet the SCPI instrument server and the wave-table fuzzer depend on it as much as any tool does. That placement suggests the wave code belongs to the command-line tooling, which makes it awkward to share and to find. It should be a self-contained component with its own namespace and header location that every user includes and names the same way. Instrument behaviour must not change: same shapes, same sample output, same SCPI replies.

The command handlers here refer to the wave code through the `tool` qualifier throughout. `Recompute` calls `tool::ComputeSamples` with the channel's wave settings and plan. `SetScale` takes a pointer to a `double` member of `tool::WaveSettings`. `ResetInstrument` resets the wave to a default `tool::WaveSettings`. `SetFunction` and `QueryFunction` map the SCPI choices SINusoid, SQUare, TRIangle, RAMP and USER to and from the `tool::Shape` enumerators. `LoadUserShape` recomputes only while the shape is `kTable`. None of this is really about a tool; it is the instrument's own waveform model, borrowed from a namespace named for something else.

I am moving the wave component into its own `velmar::wave` namespace, with its header at `wave/wave.h`. The shared settings header and the fuzzer both switch their include to the new path and their qualifiers to `wave::`. Because this file includes nothing from the wave code directly and gets the types through the settings header, the work here is purely renaming qualifiers. I am not keeping a `tool` alias or forwarding header. With an alias the old spelling would linger, and the point is that every caller spells the dependency the same way. A clean rename also lets the compiler show every missed use.

I need to take care with the name clash that results. `InstrumentSettings` has a data member called `wave`, and code here writes `s.wave.shape` and `s.wave.table` next to `wave::Shape::kTable`. That is fine in C++. A name before `::` is looked up only among namespaces, types and templates, so the member never hides the namespace, and member access through `s.` never finds the namespace. The declaration `wave::WaveSettings wave;` inside the struct works for the same reason. The real risk is another `wave` namespace or type nested in `velmar::scpi`. That would capture the unqualified `wave::` here. It needs a quick search before I commit to the unqualified spelling. A function parameter or local named `wave` in these handlers would not hide the namespace either, but it would read badly.

Everything else stays as it is. The switch in `QueryFunction` still covers all five enumerators, so the fallback "SIN" return is unchanged. `SetFunction` still refuses `kTable` with `kIllegalParameterValue` while no user table is loaded. The pointer-to-member calls for `amplitude` and `offset` only change the class they name. The order of `kShapes` still matches the order of the choice strings, and that index mapping is the one thing a careless edit could break.

Beyond this file, the build description for the wave sources needs the new directory and include path. Any other tool sources still using `tool::WaveSettings`, `tool::ParseWaveTable` or `tool::ComputeSamples` probably need the same treatment. I should grep the project for `tool::` uses of these names and for `#include "wave.h"` so nothing is left compiling by accident through a stale header.

For testing, the main check is that everything builds, the fuzzer included, since it uses `ParseWaveTable` and `ComputeSamples` through the new namespace. After that, existing SCPI tests should pass untouched. FUNC with each choice followed by FUNC? must round-trip to SIN, SQU, TRI, RAMP and USER. FUNC USER before any DATA:USER must still return the illegal-parameter error. VOLT and VOLT:OFFS must still store their values and report them back. A *RST must return the wave to defaults. If samples for a fixed setting are compared against recorded output anywhere, that comparison should stay byte-identical.